The Check Store command runs its check on a worker, but it handles this on its own. It keeps a file-level flag so that only one check runs at a time, catches and traces failures itself, and clears the flag by hand on every path. Export, the drill-down figures and the process total each repeat the same wrapping in their own way. Check Store should follow the same shared pattern as those commands. Its user-facing behaviour stays the same: one check at a time, the same status lines, and a clear status when the check fails or cannot start.

Today CheckStore guards itself with a namespace-level std::atomic<bool> named checking. It sets the flag with exchange, copies the store, and starts a worker through context.frame.StartWorker. CheckOnWorker wraps CheckStoreFile in a try/catch. On an exception it writes a trace under the "Control" module and shows "Could not check <name>.". Afterwards it stores false into the flag. If the worker cannot start, CheckStore clears the flag itself. The flag lives outside the viewer state, and every exit path has to remember to release it. The other background commands are moving to a common helper, so this file should use it too rather than stay the odd one out.

The plan is to take the guard from context.state.tools.checking and call Take() on it, returning early if a check is already running. I fill a BackgroundWork with the run callback, the failure status text and a pointer to the held guard, and hand it to RunInBackground. CheckOnWorker then shrinks to the plain check, the "Checked" status and the message box. Catching, tracing and releasing the guard probably all happen in the shared code, so I still need to confirm that it catches, traces, shows failureStatus and releases held on both success and failure. I also need to confirm what happens to held when the worker cannot start. I keep my own "Could not start checking." status for that case. The guard is released only after the worker returns, and the worker shows the box, so a second check stays blocked until the user closes it. That is worth a comment. The worker now reads worker.state.store when it runs instead of a copy taken at click time, so I should check that the store cannot change in between. The tracing and atomic includes go, and the Module constant goes with them.

Tests should pin down four things: a second CheckStore while one is running does nothing; a throwing check shows "Could not check <name>." and frees the guard; a failed start shows the start message and leaves the guard free; and a normal run frees the guard only after the message box returns.